When downloading from the command line, the scheduler starts at most one download worker per one-second tick. With several slots allowed, filling them takes seconds, and a slot freed by a finished download stays idle until the next tick. The command line should fill every free slot at once and refill a slot as soon as it frees. The window keeps its one-per-tick pace. The status caption should also show the combined speed of running downloads. While the site is unreachable, the caption should say so and downloads should only be retried occasionally instead of started freely.

Today StartDownloads starts one worker when RunningCount is below the parsed maximum and the task queue has records, and it does this once per Tick. Nothing runs between ticks, so an ended download's slot waits for the next tick to be reused. UpdateCaption writes DownloadCountsText(running, waiting) while anything runs. Once nothing runs, it clears the caption only if the caption starts with the counts prefix. That pacing suits the window, but it makes a command-line batch ramp up slowly and leave gaps between downloads.

I don't want to change the window's behaviour, so the faster pace has to be opt-in. I'll add FillEverySlot, which the command line calls before the first Tick, and SlotFreed, which the download side calls from any thread when a download ends. In fill mode StartDownloads hands off to FillSlots. SlotFreed takes m_tickMutex and runs StartDownloads directly, so a refill never races a tick. Outside fill mode SlotFreed does nothing. StopClock clears m_refills, so that once a run is winding down, a freed slot stays free and only an explicit Tick starts anything.

The hard part is counting slots correctly. RunningCount counts a download only once its transfer has begun. A worker that has popped a record but not yet started transferring is therefore invisible to it, and filling every slot against RunningCount alone would overshoot. A download that has been handed over and is waiting to retry also holds a slot without showing up as running. So the caller can pass a downloadsHeld callback, falling back to RunningCount when it is empty. I'll also track m_startingWorkers, the fill-mode workers that haven't ended yet. Free slots are the smaller of the maximum minus held minus starting, and the queue count minus starting, because each starting worker will take a record of its own. A worker that has handed its download over is counted twice for a moment, which errs toward starting too few. That is corrected when the worker ends.

Each filling worker runs its job inside a small guard whose destructor decrements m_startingWorkers and calls SlotFreed. That way a worker that ends without a download, because its record was refused, or that throws, frees its slot immediately rather than at the next tick. If m_workers.Start fails, I undo the increment and stop filling for this round; the next tick tries again.

Reachability gates both paces. The single-start path and each iteration of the fill loop ask Reachability().TakeStart() first, which presumably lets only an occasional try through while the site is unreachable. UpdateCaption shows kUnreachableCaption while Reachability is paused. It must also clear that caption once things recover, so the clearing check compares against the full "Korvid - " form, since SetStatusCaption probably adds that prefix. DownloadCountsText gains a total speed argument that defaults to zero and appends "  总速度:" plus SpeedText only when the speed is above zero. The header and the Downloads().TotalSpeed() source need updating to match, and SpeedText's sub-megabyte output is worth a check.

The tests should cover several behaviours. With a maximum of 4 and 5 records, the command line starts 4 workers on the first tick and the fifth as soon as one ends. The window starts one per tick, and a download ending between ticks starts nothing. Running never exceeds the maximum. With a held-count callback, a refused record's slot is refilled within the same tick. After StopClock, SlotFreed starts nothing. The caption cases should cover the speed suffix and the unreachable text.